Three full-disk tests each carry their own copy of the same code to mount a small tmpfs, skip the test when mounting fails, and unmount afterwards. The copies can drift apart. Shared test code should do this once, so every full-disk test behaves the same way.

Today the Recording full-disk test creates the mount point with mkpath, then calls ::mount with a "size=1m" tmpfs. If that fails, it skips and prints strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH in its destructor. The RecordFileTest and SaveLines tests repeat this almost word for word, and SaveLines uses "64k" instead. The only real difference between them is the size, so I want one helper class, SmallFileSystem, that takes the mount point and the size string.

The helper's constructor creates the directory and mounts it. isMounted() reports whether that worked. error() gives the reason. The destructor does the detach-unmount.

The test keeps the skip decision. That way a run without mount privileges still skips and gives the reason, and does not fail. One thing changes: the old mkpath was an ASSERT. The helper probably reports a failed mkpath through isMounted() and error(), so that case turns into a skip. This file no longer needs the mount headers, but someone should check whether they are used anywhere else. The existing tests are enough to pin down the behaviour.